When several phones are mirrored at once, their client windows give no help in telling them apart. Every window gets the same treatment, so with two or three phones of one model the user cannot tell which window belongs to which phone, and must drag the windows apart by hand. Each launched client should open in its own share of the launcher's screen, side by side, with its frame inside that share. Each should be titled after its phone, by model and serial, so identical phones can still be told apart. This applies only as far as the installed client version supports such options.

Today `launchClick` builds the three launch lines with `LaunchCommandBuilder::line(devfst, fragments)` and the same for `devsst` and `devtst`. Nothing in those lines says where a window goes or what it is called, so every client opens wherever it likes. Which slots take part is read straight off the check boxes, through `slotBox(slot)->Value()` at the click and `devfc`/`devsc`/`devtc` at each tick. The selection now belongs to the device model, whose `setTicked` the boxes' clicks feed. So I read `devices().isTicked(slot)` in both places, and the three near-identical tick branches collapse into one guarded by `launchTicks` between 1 and 3.

For the windows, I give `line` a third argument, a `ClientWindow` per slot, computed once per click by a new `clientWindows()`. It walks the slots in order. It skips any slot whose `selector(slot)` is empty and collects, for the rest, the serial (via `DeviceList::serialInField`) and the model name if `devices().phoneAt(slot)` knows the phone. A phone the model does not know yet gets an empty model rather than a crash.

The placement itself belongs in `LaunchCommandBuilder::windows`, not here. That function takes the client version, the phones, the screen's available geometry and the frame margins, so it stays a pure function the unit tests can feed rectangles and version strings. Form1 only supplies facts about the desktop. I use `screen()->availableGeometry()` so the taskbar is left alone. I measure the frame as the difference between `geometry()` and `frameGeometry()` of the launcher itself, assuming the clients are decorated the same way. Then each cell holds the whole window rather than just its client area. The version matters because older clients probably lack the title or position options, and the builder should fall back to fewer words rather than produce a line that fails to start.

The result comes back as a list for the launched slots only, so I map it back to slot indices through the `launched` list. A slot not launched keeps a default `ClientWindow`. Its line is built anyway, as before, but it is never run unless ticked. I keep building the lines from slot 3 down to 1 to keep the existing order in which the three lines are built. Since the lines now carry window words, the version answer from `ClientVersion` has to be in by the click. The end-to-end test waits on `answered()` for that reason.

Separately, the control-character check on the record name stops showing its own message. `TypedText::controlCharacterRefusal` returns the text, and Form1 shows it through `Outside::current()` with a Stop icon and the same warning caption. `sayWhenFull` gets a callback in the same spirit. Probably this keeps the text helper free of dialogs and lets several fields be checked in one call. The early return is unchanged: an earlier launch carries on.

Tests should pin down several things. The placement cases cover the number of clients and the available rectangle, and check that cells do not overlap and that frames fit. The window words per client version cover old versions too, so unsupported options never appear. End to end, three phones of one model should get three distinct titles carrying their serials, in three columns, launched in slot order one per tick. The existing tests that flipped `devsc` directly move to the fixture's `tick` so they go through the model.